When the parcel list file holds a record with a few bytes that are not valid text, that whole parcel is dropped on load, as if it were a short line. Such parcels should still load, with the bad bytes marked. The user should be told some lines could not be read completely. A rewrite should keep the original file as a backup.

Right now `Store::parse` puts a line with too few fields and a line containing U+FFFD in the same bucket. Both raise `skippedLines` and both are left out of `records`. So a parcel that is fine apart from one bad byte disappears from the list. The next save then rewrites the file without it, and the only trace left is the backup. I want to keep `skippedLines` for lines that really are short. A parcel with a replacement character should load as it is and be counted in a new `damagedLines` field. Counting it as skipped and loading it anyway would be simpler, but the count would then be misleading. `rewriteLoses()` also has to look at `damagedLines`, because the rewrite stores U+FFFD where the original bytes were and would lose them without the backup.

In the window, `m_unreadableLines` becomes the sum of the two counts. The notices should say the lines could not be read completely, since damaged ones now load. The tests should check three things. A line like `333|x|` followed by one bad byte loads as a record with zero skipped lines and the backup flag set. A binary line that is too short still counts as skipped. And the notice text uses the new wording.